If the profile's Count value is enormous (for example Count=99999999999 where the real list has four entries), the tesser tool can hang or misbehave while reading the profile. It should treat such a count as nothing more than a claim and read only the entries that actually exist. Then --list still reports each tesserion with its validation, and applying one (for example -t Foot) still works normally.

The profile stores its entries under a Count key, and the reader probably loops from zero up to that count, looking up keys for each index. With a value like 99999999999 that loop runs for an effectively unbounded time, or tries to reserve storage for that many entries, even though only a few keys exist. It could also overflow if the count gets parsed into a narrow int. I would rather not just clamp the count to some arbitrary maximum, because a legitimate profile could exceed any limit I pick. The count is untrustworthy input, so the reader should stop once it reaches indices that have no keys and keep what it actually found. That choice means the loader for --list and the loader for applying a tesserion need to share the same logic. I still need to check whether they already do.

The test rewrites Count=4 in the stock profile to the huge value. It then expects --list to print exactly the four entries, Bad marked invalid and Draft, Foot and Outside valid. It also expects -t Foot on a PDF to produce "Page 3 of 3". Both commands run under timeout 120 so that a regression fails the test instead of hanging it.